Reading a large kept stream, such as standard input held in memory, can use far more memory than the input needs. The read buffer's room can grow past the file-size bound. A reading's recorded lines can also keep or grow room that is never used, even when that reading will never be replayed, for example when the input was cut at the bound. Peak memory should stay within the bound and close to the actual input size. Readings that cannot be replayed should not hold any memory.

Today kept_stream reads the stream in chunks and appends them to text. It truncates at kMaxFileBytes, but it leaves the string's growth to the library. That growth can pick a capacity well past the bound, or past what the remaining data needs. I want to reserve before each append that would overflow the current room. The new room doubles the capacity, takes at least size plus n, and is clamped at kMaxFileBytes. Since the append after a reservation never goes past the bound, the clamp never leaves too little room. Doubling keeps reserves amortised, unlike reserving exactly size plus n each time.

begin_reading reserves k.lines from st_size when it has a file status. For a kept stream, id is null, so lines grows freely and can double past the stream's length. The recorded lines are a filtered subset of the stream, so stream->size() is an upper bound and a fair reservation. If r.cut is already set, the reading is never replayed, so recording is pointless; I return early, just as when keep_reads is off. When next_resource finishes a recording that is not complete (dirty, src.cut or r.cut), the lines are useless. Swapping with an empty string frees their memory, which clear() would not. I still need to check that nothing reads lines from an incomplete recording, and that r.cut is already meaningful at the point begin_reading runs.

Tests should check several things. A stream under the bound reads back byte-for-byte. A stream over the bound is cut to exactly kMaxFileBytes and still reported. Replay of a complete kept stream matches a fresh read. A cut or dirty reading never replays and leaves its lines empty.